The machine's time-stepping loop asks the path planner whether anything is due, what ends next, and how much of a dwell is left, and it rebases the planner. It does this on every step, even while the planner is idle. Each of these is an out-of-line call that usually finds nothing to do. I want these checks to cost next to nothing when the planner has no work, so long idle or steady stretches simulate faster. Behaviour must stay exactly as it is now.

Right now `Due` sets `now_` and returns at once when `hasCur_` is false. `StartNext` sets `now_` and runs a loop that only does work while `!hasCur_ && !queue_.empty()`. `Rebase` is a store plus an `Idle()` test, and `NextEvent` and `DwellLeft` are a few branches on `hasCur_`, the block type and `dwellRunning_`. All five live in the source file, so every step pays a real call just to hit one of these early outs. The cheap parts belong inline in the class.

I'll make `Due` and `StartNext` inline wrappers that set `now_` and test the cheap condition. The heavy bodies go into private out-of-line functions, `RunningDue` and `StartQueued`, so the header stays small. `Rebase`, `NextEvent` and `DwellLeft` are short enough to move into the header whole. In the header they use `Current()` instead of `Cur()`, the same accessor `AxisAt` already uses. I won't inline the whole of `Due` or `StartNext`: that would pull block completion and block starting into every caller.

The edge cases are in the split. `RunningDue` now assumes a running block, so it must only be reached through the guard. `StartQueued` keeps its own while loop, so its repeated condition is harmless. The machine's `AxesAt`, which `Rebase` calls when idle, also gets faster. It copies `ax_[i].pos` for every axis and evaluates a profile only for the bits set in `axisProfiles_`. That probably matches `OwnAxisState` for axes with no profile, but I still need to check it, and check that `std::countr_zero` has its header included. Tests should pin down `NextEvent` returning -1 when idle, during a dwell that is not yet running, and after a path goes inactive. They should also cover `DwellLeft` both running and paused, `Due` and `StartNext` on an empty planner leaving `now_` updated, and `Rebase` taking the axes' current positions.